The JSON for a clean event escapes user names, refusal reasons and category labels with its own private escaper. A second, near-identical escaper lives in the sweep console code. Two copies of the same escaping rules can drift apart, and then events and console output would quote the same text differently. There should be one shared way to turn UTF-8 text into a quoted JSON string, used by both, so that escaping behaves the same everywhere and is fixed in one place.

Right now `CleanEvent::Json` builds its output with a file-local `JsonText` helper in the anonymous namespace. It escapes `"` and `\` with a backslash and writes control characters below 0x20 as `\u%04x`. It does not add quotes, so every call site wraps it in literal `\"` pieces. The sweep console code has `JsonString`, which does exactly the same escaping and also wraps the result in quotes. The duplication exists alongside `JsonString` being declared in a sweep header.

I'll move `JsonString` into the text utilities header next to `WideFromUtf8` and `AnsiFromUtf8`, where general UTF-8 helpers already live. The sweep header then includes that header instead of declaring the function itself. I'll pick the quoting variant over the bare one because callers no longer have to splice quote characters around each value. Forgetting one of those quotes is an easy mistake. The event code then drops `JsonText` and calls `JsonString` for `user`, `reason`, each category's `shortName` and `label`, and `refused`. Each call site loses the quotes it used to add by hand. The closing of the refused branch becomes just `}\n`. The definition of `JsonString` moves out of the sweep source into the text source, probably along with the `snprintf` include it needs.

The output should be identical byte for byte: same escaping, same quotes, same field order. A test should pin down a refused event and a cleaned event with categories, and the category rows should include one with a `refused` reason. The text under test should hold a quote, a backslash and a control character such as a newline, checked against the exact expected JSON. While I'm in the console fixture I'll also split the file planting out of `SetUp`, so that re-planting files between cases doesn't build a new `TempFolderOverride` each time.